Our tunnels and the engine behind them treat either side ending as the end of the whole connection. When the origin sends its data and ends, the client's side is torn down too, even though the client may still have bytes to send. A tunnel should carry each way on its own. Ending one way must not end the other, and the tunnel should go only once both ways have ended, with no reset along the way. Half-closing protocols depend on this, and the tests should hold the tunnel to it rather than to the old all-at-once behaviour.

Right now the tunnel tests rely on one end closing to take everything down. In AnOriginThatSendsAndEndsReachesASlowReaderWhole, the origin sends sixteen MiB and ends, and then AllGone() is expected to be true without the client doing anything. In ResetsOnEitherEndFreeTheTunnel, when the client resets, the test waits for the far side to see EOF or a reset and assumes the tunnel is freed from there. Both expectations encode the behaviour we want to drop. Once each way ends independently, the client's way in the first test stays open until the client ends it, so the test has to call client->CloseNow() before checking AllGone(). In the reset case, the engine sees the tunnel's close of the origin connection as the end of one way only. The origin then has to end the other way, as a real server would once its client has gone, so far.CloseNow() follows.

The same pattern reaches other suites. The tunnel session test closes the client, waits for EOF at the far end, and now also closes far. The routing tests close their client and then need the answering origin to end its connections before ActiveClients() can reach zero. I'd give that origin a small helper that closes every connection it holds, rather than repeating a loop in each test.

For positive coverage I don't want to write new scripts by hand. I'd parameterise a tunnel fixture over scripted half-close sequences taken from the engine's proxy tests and run each one between the client and origin.At(0). That needs a check that those scripts fit the tunnel's peer types. Each case should pin down three things: AllGone(), the engine's ClientCount() reaching zero, and !client->WasReset(). The no-reset check matters most. A close that goes out over bytes the peer sent but nobody read must not turn into a reset, which is why the socket-level close-after-drain tests also gain cases with unread bytes, closed or destroyed.